When a caller hands the SPI options setter a Long or Double whose value does not fit in 16 bits, it is probably treated as if it held no number at all, and the caller gets nothing useful back. Only bits zero to two of the options matter. A wide value should therefore keep its low bits and be sent to the board like any other, with no message box, the way such a value would arrive from a VB caller. While touching these tests, the file-level test constants should also follow the project's `k`-prefixed naming, for example the connection-box text and the SPI memory command bytes.

Today the tests for the SPI commands cover plain 16-bit option values. `SetOptionsSendsBitsZeroToTwo` shows that only the low three bits reach the board, and `ResultsForAnInvalidBoardAFailedWriteOrNoNumber` covers a call with no usable number. Nothing pins down what happens when the options arrive as a VT_I4 or VT_R8 wider than 16 bits. The board-commands tests hint at the current stance: a VT_R8 of 1e9 was listed among "variants that hold no board index" and refused silently. I suspect the options path reads its VARIANT the same narrow way, so a wide value is dropped as if it were not a number.

The wanted behaviour is that a wide option behaves as its low bits. 0x10006 as VT_I4 should send the same request as 6. A VT_R8 of 70005.5 should round to 70006 and also end in 6. Both calls should return 8, send `request({7, 0, 6})` each time and raise no box. The simulated-board test backs this up through the real export: after setting 0x10006, getting the SPI options gives 6. A comment there explains the choice, that a Long option beyond 16 bits keeps its low three bits the way oleaut32 lays it out.

I could clamp the value or refuse it with a box, since the code already has refusal paths for invalid boards. Either would be a behaviour VB callers never see from the hardware library they expect to match, so I am keeping the low bits. The board-index case is different and should stay different. There, a wide value is a wrong board number, not a number with unused high bits. It should produce the "Invalid HID Number" box with the full value, 70000 or -1000000000, and send no traffic. The VT_R8 1e9 line therefore moves out of the silent-refusal group. I still need to check that the shared VARIANT conversion can give both callers what they need: truncated low bits for options, and the full value for board indices.

The edge cases are the Double rounding, where 70005.5 must land on 70006 and not 70005, and negative or huge doubles for board indices. Truly non-numeric variants, such as VT_EMPTY, VT_BSTR and null by-reference pointers, must keep being refused silently.

Alongside this I am renaming the file-scope constants to the `k` prefix. In this file that means `connectionBox` becomes `kConnectionBox`, and the uses of `spiMemoryRead` and `spiMemoryWrite` become `kSpiMemoryRead` and `kSpiMemoryWrite`, because the header that defines them is being renamed too. The virtual SPI slave's `idleLine` and `headerLength`, the I2C test boxes and the virtual EEPROM and register-file addresses get the same treatment, so every reference has to follow. I should grep for any remaining old names.

In the new SPI test, setting the same `wide` VARIANT twice, first as VT_I4 and then as VT_R8, keeps it compact. `writtenTo("a")` should hold exactly the two identical requests, and `boxes` should be empty, so the wide value is neither boxed nor dropped.